The include-order test reads the source directory from QUILLAN_TEST_SOURCE_DIR through its own local helper, with its own assert and message. Other tests already share a common test environment support header. This test should take the source directory from that shared place, so that finding the source tree lives in one spot and not in copies across test files.

Right now the test defines a local SourceDir() that calls std::getenv("QUILLAN_TEST_SOURCE_DIR") and returns an empty string when the variable is unset. EveryFileIncludesOnlyItsOwnAndLowerLayers then asserts the root is non-empty before it reads CMakeLists.txt. That is one more copy of the same lookup, and the shared testenv helpers in tests/support/test_env.h are the natural home for it. So I include that header, delete the local function and the <cstdlib> include it needed, and call testenv::SourceDir(). Since tests/ may include anything, the new include does not break the layering rule this test checks.

I am also dropping the local ASSERT_FALSE. That is only right if testenv::SourceDir() handles a missing variable itself, by failing or reporting clearly. I still need to look at that. If it quietly returns an empty string, the test would read "CMakeLists.txt" relative to the working directory. The folder-count assert would probably still fail it, but with a less direct message.